The spectral history window test, where a one-channel input delivers a spectrum on every pass, can fail now and then. If the final collection pass runs while the window's lock is held, that pass collects nothing. No further buffer arrives to trigger a retry, so the drawn history image can miss the last spectrum. The test should pass reliably.

The test feeds buffers and, after each one, spins until the collector's passCount has risen and it isIdle. Only then does it wait on view->imageQueue() and read historyImage(). The collector apparently works this way: a pass that finds the window's lock held gives up and is retried when the next buffer comes. For every buffer but the last, the next buffer covers that retry. After the last buffer nothing follows, so a skipped final pass leaves a spectrum uncollected, and the image check depends on timing.

I'd rather not change the collector to spin on the lock. Skipping and retrying on the next buffer is meant to keep the audio path from blocking. In the real app the next redraw would ask again. So the test should do what a redraw does. After the loop, I note the current passCount, call collector.requestPass(), and spin until the count has risen and the collector is idle, before waiting on the image queue. If the last pass did succeed, the extra pass probably finds nothing new and does no harm. A short comment will explain why the extra pass is there.